Hex dumps in the kernel log are slow. The driver dumps every frame it reads, so each row of output should be built cheaply and stored directly as one log line, without extra copying or re-scanning. The log content must stay exactly as it is today, including when the level or prefix contains a line break.

Today hex_dump keeps one std::string and, for each row, reassigns the level and prefix and pushes hex digits one char at a time, with a separate push for the space. It then calls add(t, line). Since the driver dumps every frame, this path is hot. add probably splits its text on line ends and copies each piece into lines_, so every row pays for that scan and copy. When neither level nor prefix has a '\n', the row can't contain one either, because the hex digits and spaces never do. In that case add would produce exactly one line identical to the row, so I can build the row after one reserve of the head plus three chars per byte, append each byte as a three-char " xx" chunk (two chars for the first byte), and move it into lines_ through append_bounded with kLimit, adding the returned count to dropped_.

I'm keeping the add path for heads that contain newlines, so that splitting behaves the same as before. I should confirm that add does nothing beyond splitting, bounding and counting drops, such as touching other state, or else the fast path would differ. A test should compare the dump output and the drop count between the two paths, check rows of 16 and 32, a short last row, rowsize falling back to 16, and a head with a newline.